The `--udev` option prints a rule that only gives the logged-in user access to the receivers' hidraw interface. The consoles of the receivers, the trackers, the dock's ports and the Nordic bootloader are USB serial ports, and on a stock Linux system only root can open them. Users who follow the printed instructions still cannot reach those consoles or flash through the bootloader without sudo. The printed rules should also cover these serial devices, so one saved rules file is enough. The header comment and the `--udev` help text should describe the wider scope.

Right now kUdevRule holds a single hidraw rule. It matches vendor 1209, product 7690, sets MODE "0660" and adds TAG+="uaccess" so logind hands the node to the seated user. The `--udev` flag prints this text and exits. The header comment tells the user to save it as 70-korvane.rules, below 73-seat-late, which uaccess needs. The gap is that everything reached over a USB serial port gets no rule, so it stays root-only. That covers the receiver's own console, the trackers, the dock's ports and the Nordic bootloader.

I keep the existing approach of one rule per vendor/product pair and add tty rules in the same shape. The receiver (1209:7690) gets a tty rule next to its hidraw rule, because the same USB device exposes both. I add one line each for 1209:7692, 1a86:7523 and 1915:521f, which I take to be the tracker, the dock's USB-serial bridge and the Nordic bootloader. I'd rather not merge these into a single rule with ATTRS alternatives. One line per device is easier for users to read and audit, and the file stays at the same name, so sorting before 73-seat-late still holds.

1a86:7523 is a generic serial chip, so the rule also grants access to unrelated boards that use the same chip. Limiting it to SUBSYSTEM=="tty" with the seat-scoped uaccess tag keeps that acceptable for a console tool. The rule's header line changes to name the trackers, dock and bootloader, the help text changes to say "devices", and "plug the receivers in again" becomes "plug the devices in again". A test should check that the `--udev` output contains the hidraw rule and all four tty rules, with each rule ending in a newline.